Today any client can unmount or cancel the mount in progress, or learn the mounted image's name, whoever started it. A mount should belong to the user whose client made it. Only that user or an administrator should be able to unmount it, cancel it or see its image path.

MountSession already remembers the actor for the current mount as a weak pointer. That actor is the Impersonator the port thread serves as, and it may be a process the client named rather than the client itself. So the actor cannot answer "whose mount is this". I'll have setActor also take the client's user Sid and keep it as an optional owner_ beside actor_. An owner() accessor reads it under the same mutex. The owner has to be forgotten on exactly the paths that drop the actor: in end() when the phase isn't Mounted, and in actIfUnchanged when the disk is gone. Otherwise a stale owner would lock users out after an unmount.

In CVirtualDisk, chooseActor must report the client's Sid, and it now refuses when loggedOnUser yields nothing. Umount, cancelMount and enumMounted then check the caller against owner() first. An empty owner means no mount is in progress, so the call is allowed. Tests should pin down that each path clears the owner, and that another non-admin user is refused while the owner or an administrator is allowed.